The sources are formatted inconsistently. Several lines in the oracle test file, and in the list-input, list-output, edit-descriptor and text-unit code and their tests, run past the project's column limit, and wrapping is done by hand and differs from one place to another. I want the whole tree to match one mechanical formatting style, so that reviews show only real changes and anyone can reformat a file without touching unrelated lines. Behaviour must not change at all: every existing test, including the gfortran oracle comparison, should pass exactly as before.

Today the oracle test has several over-long lines. `ValueSource` builds its short-decimal text in one long `std::to_string(...) + "e" + ...` expression. The `special` array of edge values (signed zeros, infinities, NaN, the smallest subnormal, the largest double) is packed onto three lines. `badText` passes a long vector literal. `readerLine` maps `ReadStatus` to 0, -1 or 1 with a nested ternary on a single line. `sameValues` has a single-line `if` whose condition alone almost fills the width. The `ADD_FAILURE()` stream in `ListDirectedReadingMatchesGfortran` is wrapped at arbitrary points. The other sources have the same kind of problem, for example the `std::to_chars(...).ptr` calls in the edit code and the long expected-message lines in the `ReadList` tests.

The cause is that nothing enforces a style, so each line was wrapped by whoever wrote it. Wrapping the worst lines by hand would just repeat that. Running one formatter over every file and keeping its configuration in the tree gives a result anyone can reproduce. That also explains the forms I accept even where they look odd. The nested ternary gets one condition per line with the values lined up in a column. A `.ptr` member access after a wrapped `to_chars` call drops onto its own line. The two-branch `if`/`else` in `parseReal` is split onto separate lines instead of staying compact. Hand-tuning any of these would only be undone the next time the formatter runs.

The one structural edit in this file is in `sameValues`. The NaN check's condition plus `return false;` no longer fits on one line, so I give that `if` braces. The condition is unchanged: a mismatch in the first four fields still fails, and later fields may differ only when both bit patterns decode as NaN. In the output code, the `to_chars` calls keep their precision arguments `precision`, `kExactDigits - 1` and `significant - 1` exactly as they are. Only the line breaks move.

I also need to check the include lists while I am in these files. `parseReal`'s file probably uses a standard algorithm without including `<algorithm>` directly, and relies on a transitive include. Adding it explicitly is harmless and keeps the file from breaking if the headers are reordered. Beyond that, I should look over every file the formatter touches and make sure no comment or string literal was split in a way that changes its meaning. The aligned trailing comments in `scanList` are a spot worth checking.

No new test is needed, because nothing observable should change. The existing suite is the guard. The `ReadList` cases must still produce the same messages, such as "Bad integer for item 1 in list input", and the oracle test must still report zero mismatches against gfortran. A useful extra check is to run the formatter in check mode across the tree and confirm it proposes no edits. That pins down that the tree is fully formatted, not just the files I happened to touch.